The audio tower source for Qwen3ASR does not follow the project's style conventions. The file's own header is mixed in with the other project includes instead of coming first. Some standard headers the file relies on, for std::optional and std::vector, are only pulled in indirectly. A few statements run past the line-length limit. The file should compile on its own includes and pass the formatter and include-order checks. Behaviour must stay exactly the same.

The file uses std::optional in EncodeWindows for the per-window outputs and std::vector all through, in ChunkLengths, the batch vector, and the ordered list. Yet it includes only algorithm, cmath and map from the standard library. Those two types probably reach it transitively through qwen3_asr_model.h or layers.h, which is fragile. The conventional fix is to put the file's own header, core/qwen3_asr_model.h, first with a blank line after it. That way the header is checked for self-sufficiency. Then I add optional and vector explicitly to the system block, and leave audio_tokens.h and layers.h in the project block.

The other problem is line length. The loop in ChunkLengths that pushes std::min(chunk, frames - start) is one long line. So is the loop in EncodeWindows that slices each window out of rows, and so is the assignment into outputs[windows[r]]. I want to break these the way the formatter would. The for bodies move to a continuation line. The reshape call moves after the assignment operator rather than splitting its argument list. I am only rewrapping; the slice bounds, the reshape shape {length, d_model_} and the loop limits stay identical.

Nothing else should need to change, though other files including this header might also rely on transitive includes and are worth a look. For a test, the existing encoder tests should pass unchanged, and output for a fixed input should be bit-identical. The useful check is that the formatter and include-order lint report nothing for this file, and that it still builds cleanly.